The keyboard shortcuts dialog and the About dialog both wrap their text, and the wrapping hurts. In the shortcuts list, a long "Does" entry folds onto extra lines. The dialog's size is a guess: the first two columns plus a fixed margin, and a fixed height. So rows can be cut or broken. In the About box, the data and settings folder paths can be split mid-path, which makes them hard to read or copy. I want every shortcut line shown whole and the folder paths kept unbroken on their own lines, with the dialogs sized to fit where the screen allows.

Today `KeyboardShortcutsDialog` turns on word wrap for the tree and sizes only columns 0 and 1 to their contents. It then asks for a width of those two columns plus 420 and a fixed height of 460, bounded to nine tenths of the screen. The third column, "Does", gets whatever is left, so long descriptions wrap, and the height ignores how many shortcuts there are. `AboutDialog` puts everything in one `QLabel` with word wrap on. The description, licence line and folder paths flow into whatever width the layout gives, and a long path can break anywhere.

For the list, I drop word wrap and size every column to its contents in a loop over `columnCount()`, adding the widths as I go. The wanted width is then that sum plus a small margin for the frame and scroll bar. The height comes from the item count plus one for the header, times `sizeHintForRow(0)`, plus room for the close button and margins. I could keep the old fixed 420 and just enlarge it, but any constant goes stale as the table grows. Measuring the real content ties the size to what is shown. `sizeHintForRow(0)` assumes uniform rows. That holds once nothing wraps, since each row is then one line. The existing `boundedTo(room)` still caps the dialog on small screens, and the tree then scrolls instead of wrapping, which is the trade I want.

For the About box, I turn word wrap off and break the text myself. The two long prose sentences get explicit newlines at sensible points. Each folder label ends with a colon and a newline, and the path follows on its own indented line. That way a path is never split, and selecting it with the mouse or keyboard picks up the path alone. Without wrap the label's width is set by its longest line, which is now normally the path. On a deep folder the dialog just gets wider, and that is better than breaking it.

The About test checks substrings of the text for the folder lines. It has to expect the new form: the label, a newline, four spaces, then the path, for both the data folder and the settings folder. The version, Qt and "Licence: MIT" checks still hold, since those fragments stay on one line. A shortcuts-dialog test could check that word wrap is off and that no column is narrower than its contents. I should look at whether such a test exists.